Once the external player plug-in starts a file, the application has no way to stop it, so the user must wait or leave the program. Offer a Stop command under Tools, shown only when the current player plug-in supports stopping, and warn the user when the stop fails.

Today TPluginEntries binds only Add, Play and Configure, so TExtPlayer can hand files to the plug-in but never end playback. The plug-in interface now gains an optional sixth export, Stop, which returns 0 on success, including when nothing plays. I add a Stop entry to TPluginEntries, a CanStop() check, and StopPlaying(). StopPlaying returns false without any call when Stop is unbound. On a nonzero result it shows a warning with msg::PlayerDidNotStop. Binding has to look the symbol up in the plug-in's own library only, through OwnFunction rather than Function. Many players link an engine that exports its own Stop, and a plain lookup would pick that up for a plug-in that never exported Stop.

The main window must show or hide Tools > Stop after the player is reconfigured, and its handler should do nothing when stopping is impossible. Tests should cover three cases. A plug-in with the export binds Stop and calls it. The engine-linked fake without Stop yields CanStop false, makes no call and shows no message. A failing result produces exactly the warning.